When the pseudocoding window has finished its automatic run, the only way to review the draft is to scroll through the editor. The user has no side-by-side view of the draft against the original text. I want a way to open that comparison from the finished window. Esc should also behave like "&Chiudi" in this window whenever that button can be clicked, both during the run and after it ends. This matches the other dialogs.

Today the pseudocoding window shows "&Parole non tradotte..." once the automatic run has finished, and nothing else. I am adding a "C&onfronta..." button at the spot where the automatic run's caption sits. It stays hidden until the run ends, and it opens FinestraConfronto with the form's stored TestoOriginale and the editor's current text. I am reusing the existing comparison dialog rather than building a diff view here. The button also has to go into the tab order array next to the untranslated-words button. The test that already clicks BottoneParoleNonTradotte after the run can be extended. It should check that BottoneConfronta is visible, that TitoloAutomatica is hidden, and that clicking the button shows exactly one modal, FinestraConfronto.

For Esc, the rule I am pinning down is "Esc is Chiudi whenever Chiudi is enabled". I test it with a data-driven case covering two states: still in progress, and after the run to completion. In each case I first assert that BottoneChiudi is enabled, then send Esc to the window. The window must then be hidden and the main form enabled again, so closing through Esc has to follow the same path as the button. The cases where Chiudi is disabled are probably handled by the same rule and still need a look.